The desktop notifications carry their own screen-watching code: they subscribe to screens being added or removed and to each screen's geometry changes. The lock and guard screens on X11 and Wayland need the same screen-change signal. That logic should live in one shared place, so every part of the app reacts to screen changes the same way instead of keeping its own copy.

Today DesktopNotifications connects to QGuiApplication::screenAdded and screenRemoved. A private watchScreen hooks QScreen::geometryChanged on every existing screen and on each newly added one. All of these paths restart the zero-interval single-shot screensChanged_ timer, so a burst of changes collapses into one call to service_.screenConfigurationChanged(). The overlay windows being brought in for X11 and Wayland will probably need the same "something about the screens changed" notice, and copying this walk over screens and signals into them invites drift.

I'll move it into a free helper in the screens module, watchScreenChanges(owner, callback). It covers added screens, removed screens and per-screen geometry, with the connections tied to the owner's lifetime. DesktopNotifications keeps its own timer for coalescing and only passes a lambda that restarts it. That lets me drop watchScreen, the QScreen include and the forward declaration in the header. A test should pin down that adding a screen, removing one, or changing a screen's geometry each fires the callback. A screen added after setup must have its geometry watched too. Connections must end when the owner is destroyed.